Several C++ sources, mostly tests for the update link, the simulator and frame parsing, plus a little library code, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them: empty class bodies, spacing before braced initialisers, lambdas inside initialiser lists, long argument lists and boolean chains, and trailing comments. That noise lands in unrelated changes and makes reviews harder. The code should be brought into line with the formatter's output so it runs clean, with no change at all to what the code or its tests do.

Right now the update-link test file mixes two styles. The fixtures UpdateLinkIdentify and UpdateLinkDump are declared with an empty body written as `{}`. Braced initialisers have a space before the brace: the vectors in the ShortMessagesAreIgnored loop, the `reply` vector, and the `std::array<uint8_t, 2> {3, 3}` that is compared against AnnouncedVersion. In the RepliesAmongOtherTrafficAreFound table, one entry keeps its description string and a multi-line lambda on the same line. None of this is wrong for the compiler, but the formatter lays each of these out differently, so any edit near them picks up unrelated whitespace churn.

The cause is that these files were probably laid out by hand, or under different settings, before the current format rules were applied consistently. The same drift shows up in the frame and simulator tests, in the sysex scanning code's `uint8_t {0xF0}`, and in helpers such as BuildLiveFrame, ParseFrame and IsIdentifyPing. There, long conditions break before `||` and `&&` where the formatter wants the operator at the end of the line, and aligned trailing comments get padded out.

I could loosen the format settings to accept the current layout, or fix only the lines that happen to annoy me. I would rather run the formatter across every affected file and keep exactly what it emits. That makes the tree a fixed point of the tool, so later changes show only real edits. Hand-tuning would drift again, and changing the settings would just move the churn somewhere else. Because this is purely mechanical, I'll keep it separate from any behaviour change so it is easy to review as whitespace only.

The edge cases are about not changing meaning by accident. Removing the space in `std::vector<uint8_t>{...}` and `reply{...}` is only a token-spacing change, and the initialisation stays the same. Splitting the lambda entry across lines leaves the two fault flags it sets intact. In the simulator identify table, each Case entry that gets spread one field per line has to keep its fields in the same order. In ParseFrame and IsIdentifyPing, moving the operators keeps the same conditions in the same order, so evaluation and short-circuiting do not change. I'll also check that the formatter leaves comment text alone and only adjusts the spacing before it.

No new test is needed, since nothing observable changes. The existing suites already pin down the behaviour: identify results, dump progress and pacing, frame checksums and packing, and the simulator's replies. They should build and pass exactly as before. If the project has a format check, it probably should now report nothing for these files. That is the thing to confirm after the rewrite.